The fixed scenario content helpers (the train's stations, the route's lines and the train's lines) sit unqualified beside everything else. They are being moved into their own `content` namespace, and every test that reads them has to keep compiling and keep checking the same content.

In the summary test, `SummaryAgreesWithTheContent` calls `stazioni_treno()` and `righe_linea()` with no qualification. It checks the 56 stations in route order and collects the board texts by reading each line with `riga_letta::leggi`. Once these helpers live in `content`, the bare calls will no longer resolve. They take no arguments, so argument-dependent lookup cannot find them. Each call needs a `content::` prefix.

I could add a using-declaration at the top of the test instead, but explicit qualification makes it clear at each use that the data is the fixed scenario content and not something the test builds. The verification test reads `righe_linea()` and `righe_treno()` and needs the same prefix. Other callers of these helpers probably need the same treatment and still need a look. The behaviour must not move. The existing assertions stay as they are: exactly 56 stations in slots 1 to 56 and the board-text cells. These already pin down that the content reached through the new names is unchanged.